When a command has to wait for a running operation, it currently runs the instant the last operation finishes. That moment is inside the operation's own cleanup, so a waiting close or hide can tear down the code that is still unwinding. One waiting command that fails also drops the others. Waiting commands should run afterwards from the event loop, in order, each on its own.

Today `BusyRuns::end` erases the entry and then, if nothing is busy, loops over `deferred_` in Command order, calling each stored action directly. `end` runs from a `Run`'s destructor, so a deferred close or editor hide executes while the frame that held the `Run` is still unwinding. If one action throws, the loop is abandoned and the rest are lost. `busy()` is also checked only once before the loop. So if an earlier action begins a run that lets events through, the later ones, including a deferred close, still run during it. I want `end` to queue the work instead: when not busy and at least one action is stored, post a call to a new `runDeferred` through a member `QObject` with `Qt::QueuedConnection`. Because that object is a member, the post is probably dropped if the `BusyRuns` goes away first. `runDeferred` checks `busy()` before each action and returns if a run has begun. That run's own end posts the remainder again. It catches `std::exception` per action and logs it with `qWarning`, so later commands still run.

While here, I want an ask-then-begin helper, `tryBegin`, returning an optional `Run`, so callers can't drift apart. `mnuSaveAsClick` runs `flushLogViews` between the two steps, and `TEditorForm` needs `runs_` as a reference for it. A test should pin down the following. A deferred action does not run synchronously when the last `Run` is destroyed, but does run after events are processed. Order follows Command. A throwing action does not block the next one. An action that begins a lasting run holds back the rest until that run ends.